The Equaliser window keeps showing its last search result after the design has changed, whether by an edit elsewhere or by an UnDo. It gives no hint that the text no longer matches the current gear, so a user can read stale events as current ones or apply them. The window should notice such a change by itself, say that what it shows is out of date, and grey the result text until a new search runs. Its own Apply must not count as a change. A cancelled search should also say so, and the progress bar should end full.

Today EqualiserWindow::SearchClick copies the model, runs runEqualiser on the copy through StudyRunner, and when the run finishes it re-enables Search and calls setResult. Nothing records which design the result belongs to, so after the model changes, the text and status stay as they were. setResult also ignores result_->cancelled, so a cancelled search reports "A better design was found", "No design offered" or "No better design was found" as if it had run to the end. The progress bar keeps whatever value it reached, and that is not full when the search stops early because the step is fine enough or because it was cancelled.

ValveEventsWindow already has designKey, a fingerprint of every dimension plus ErieTriplexForm. I'll move it next to setDimensionValue in the model code so the design windows can share it. Then I'll give this window, and SensitivityWindow in the same way, a DesignWatch that owns the model reference and the last remembered key. It looks at the model periodically; the test expects a half-second look. When the key differs, it calls back, and the callback sets the shared out-of-date text and disables text_. I could instead have the host signal every edit, but a self-contained watch also catches an UnDo with no extra wiring. The key has to be taken from the copy the search ran on, captured in the completion lambda, and not from the model at completion time. Otherwise an edit made during the search would be remembered as current.

There are a few edge cases. After ApplyClick writes the values, the model differs from the searched copy, so I remember designKey(model_) right after applyEqualiserResult. That way the window's own Apply doesn't mark it stale, but an UnDo of the Apply does. setResult re-enables text_ whenever it shows a result, so a new run clears the greyed state. For cancellation, I'll word the status one way when a better design still came out of it and another way when none did. showProgressDone sets the range to the evaluations actually made, with a floor of 1 so a zero count doesn't leave an empty range, and then fills the bar.

The tests should show, for both windows, that a run leaves the result widget enabled, that a setDimensionValue afterwards produces the out-of-date text and greys the widget within a few seconds, and that a new run clears both. For the Equaliser I also want a check that after Apply, calling watch().check() leaves the "Applied" status in place. The accessor watch() exists to make that check possible.